Some coordinate tables write longitudes on the 0..360 convention. A value such as 188.25 then means -171.75. Today every longitude past 180 is rejected as out of range. The run reports the rows as problems and only gives a hint that the longitudes look like 0..360. Users want an option that takes longitudes in (180, 360] as their -180..180 equivalents in geographic systems, so these tables convert without hand editing. Values already within -180..180, latitudes, and values beyond 360 or below -180 must keep behaving as they do now. When the option is off, nothing should change.

The converter reads both cells through readCells with the range check. A longitude of 188.25 comes back with Reason::LongitudeOutOfRange, and the row gets a problem. The hint collector is fed the raw readings, and its LongitudesTo360 hint is how users find out the table uses 0..360. I want an opt-in WrapLongitudes setting on the converter. It defaults to Off so existing callers keep their behaviour, and it only takes effect for a geographic system, because projected metres have no such convention. The wrap happens after reading and before the problem check. It touches only a longitude whose reason is out of range and whose value is greater than 180 and at most 360. It subtracts 360 and clears the reason. Exactly 180 is in range already and stays untouched; 360 becomes 0. Values above 360 or below -180 keep their error, and latitudes are never wrapped.

Two details matter. First, a wrapped longitude no longer matches its cell's text, so it has to be written as Output::Degrees even when its notation is decimal. Longitudes left as they are, and latitudes, keep Output::CellText. Second, the hints. Since wrapping happens before addHint, the wrapped longitudes reach the collector in range, so no 0..360 hint should appear when the option is on. I'm also pulling addHint out of the class into a free function taking the collector, kind and separator, so it doesn't depend on converter state.

Tests should cover a decimal value past 180, 360 with a comma separator, degrees-and-minutes input, 180 staying as cell text, and 360.5, -200 and a 200 latitude all still failing. They should also check that without the option 188.25 still fails. Finally, the hint count should be one with wrapping off and zero with it on.